A skin today works only on a screen whose exact size it names. Every panel picture is stretched across the whole screen whatever its shape, so a picture made for one aspect ratio gets distorted on another. With "Fit Other Sizes" on in the skin's "Panel" key, a screen the skin does not name should be served from the named size nearest in shape. If the shapes are close, the picture should fill the screen. If they are not, it should keep its own shape, centred on black. Shrunk pictures must not darken, and their shapes must match the traced buttons.

The bitmap fitting code stretches the loaded picture onto a new screen-sized bitmap whenever the loaded size differs from the screen's. FitBitmapToScreen returns the bitmap untouched only when its width and height equal skin->screenWidth and skin->screenHeight. Otherwise StretchIntoNewBitmap creates a compatible bitmap, and StretchOnto blits the whole source onto the whole target from (0,0) at the target's full size. Nothing in that path knows about placement. It also never sets a stretch mode, so the DC's current mode decides how rows and columns are dropped or combined.

The skin record is gaining a served size and a placement rectangle, chosen by ChooseServedSize and PlaceServedSize. When the served shape is within a tenth of the screen's, the placement covers the whole screen. Otherwise it is the served shape as large as fits, centred. So the picture path has to draw into that rectangle, not into the full target. I read it through GetPlacement, which gives the screen's own rectangle for a record with no served size, so old callers keep behaving as they did. StretchOnto takes the placed RECT and blits into it. When the placement is not the whole screen, it first fills the target with PatBlt BLACKNESS, because a new compatible bitmap's contents are not something I want to rely on. I could always clear first, but when the picture covers everything that is wasted work. Any PatBlt or selection failure still counts as a failed copy, keeping the existing rule that a failed copy means no bitmap.

For the stretch mode I set COLORONCOLOR explicitly. With the default combining modes, shrinking blends rows with AND or OR and darkens the picture or thins lines. More importantly, the template's black and non-black pixels must stay apart. The button tracer now maps each rectangle through MapServedRectangle and traces the stretched template, so the traced regions only line up with the visible pictures if every picture is stretched the same deterministic way. Enlarging looks the same in any mode, so setting it every time costs nothing.

FitBitmapToScreen's shortcut has one subtle edge. A bitmap already matching the screen size may still need letterboxing if the served size's placement is smaller than the screen. That can happen when a file is screen-sized but the served size is another shape. So the early return also requires the placement to be whole. Otherwise a screen-sized picture would skip the black bars and disagree with the traced template.

Tests should pin down several behaviours. With a whole placement and a screen-sized bitmap, the same handle comes back. With a centred placement, the area outside the rectangle is black and the picture lands exactly on the rectangle's edges. A shrunk checkerboard or thin line survives without darkening. The template and a panel picture stretched from the same served size give identical black masks. The paintWidth and paintHeight handling in the stretch path still needs a look to confirm it reports the screen size after placement.